The C++ sources follow no single formatting style. Include lists appear in whatever order someone typed them. Some lines run far past the width of the others. One-line loop and if bodies, and short function bodies, sometimes sit on the same line as their header and sometimes do not. This makes reviews noisy, because any touched line tends to get reformatted by hand. The whole codebase, including the tests and the CSV fuzz target, should follow one mechanical style that a formatter can keep in place. Nothing about what the code does may change.

Right now the fuzz target for CSV import lists its includes in no particular order. It puts the `while` that strips leading U+FEFF characters on the same line as its body. It writes the delimiter choice in `referenceRows` as one long ternary. The other sources share the same habits: the import code's `LineWalker` constructor, `failTooLong`, `failEmpty`, the text-mode test helpers such as `fehlerLog` and `deNum`, and the data rows in the import tests. None of this is a bug. It is inconsistency that builds up because each edit follows the author's own taste.

I want to run one formatter over everything, not tidy files by hand. A hand pass would drift again, and a tool can keep the style in place from now on. The rules are simple. Includes are sorted alphabetically within each block, so `core/errors.h` comes before `core/textdecode.h` and `files/import.h`, and `QTcpServer` comes before `QTemporaryDir`. Long lines wrap, and a wrapped ternary is split at `?` and `:`. The body of a single-statement `for` or `while`, or of an `if` with an `else`, goes on its own line. A function body is never kept on one line.

Some output comes out a bit awkward. The `QTest::newRow` chains break after the first string literal, so the delimiter column no longer lines up with the line column. I accept that rather than adding exceptions, because exceptions defeat the point of mechanical formatting. Reordering includes is the one step that could change whether code builds: a header that relied on an earlier include would now break. So I need to build everything, which means the app, the test binaries and the fuzzer, and check that each header still compiles on its own.

No test pins down formatting itself. The check is that behaviour is unchanged. The import tests and the text-mode process tests must still pass, and the fuzz target must still build and run its comparison against `referenceRows` as before. A format check in the build would keep the style from drifting again. That probably needs a separate look.